The logging window now shows a status line under the entry row that is recomputed on every keystroke: it checks the log for a duplicate, which it highlights in the grid, and looks the station up in the rosters. The window's benchmarks still time only the bare keystroke, Find and write, so nothing would catch typing getting slower as the log or a roster grows. I want benchmarks showing that a keystroke with the status line costs about the same with 32,000 contacts as with an empty log, and with a 100,000-line Lady roster as with a 300-line one.

The benchmark file already pairs an empty log with a 32,000-contact one for a keystroke and a Find, and times writing one contact into 32,000 against a bare durable append. Its reporter's Finalize checks each pair against an allowed ratio: 1.2 for the keystroke and Find, 3.0 for the write. None of these measurements touches the new status line. That line refreshes on every entryChanged from the entry row. Each refresh asks whether the rosters are stale and reloads them if so, builds the status from the log, countries, rosters and counters, and sets rich text on a label. It also tells the grid to highlight the duplicate row, or row 0 when there is none. Any of those steps could quietly scale with the data.

Two sizes matter, so I want two new pairs. The first is the log size. I'll reuse the existing Setup for an empty log and for bigLog, open a frm_Log on each, show it, and put "2" in the first field. The timed unit then clicks a digit into Text1[2], repaints, sends Backspace and repaints again. In the big log the identifier this produces, 2QV2, is already a contact. That means the big window goes down the duplicate path and has the grid highlight a real row, which is exactly the work the empty log never does. I'll record this pair as "status" with a 1.2 ratio, the same bound the plain keystroke has.

The second is the roster length. Lady.dat has to be written into each setup's data folder, so Setup gets a writeLadyRoster(lines) helper. Its first line is 3QV7, and the filler lines come from n: the prefix is n % 300 + 1 and the number is n % 3000 + 10. That number is never below 10, so no filler line can be 3QV7 and the lookup has exactly one match. Both setups keep an empty log, so the roster is the only thing that differs between them. The keystroke types 7 after a "3" prefix, and benchmark::DoNotOptimize holds on to the status's rosterName so the lookup result is actually used. This pair is "roster", also at 1.2. The roster is loaded when the status line is built, so the timed loop should not include that first read. If the staleness check ends up reading the file every time, or if the lookup is a linear scan, the 100,000-line side will show it.

I repaint the label explicitly after each key instead of letting the event loop do it. Laying out rich text is part of what the user waits for, and an explicit repaint keeps it inside the timed region. Backspace fires its own refresh, so each unit measures two status computations and two paints on both sides, and the comparison stays even.

For the benchmark to reach the label and the status, frm_Log needs an entryStatus() accessor that returns the status line. The status line in turn has to expose label() and status(). The file also needs the EntryStatusLine header and QLabel. The window's layout moves down to make room for the line, but that shouldn't affect these timings.

In the end the benchmarks should pin down two things: that refreshing the status is independent of the number of contacts, including when a duplicate is found and highlighted, and that roster lookups are done in memory and not in proportion to the file's length. The header comment of the file should list the new measurements next to the existing ones.